Audio in recorded MP4 files does not stay in step with the video. Timing differences between consecutive audio blocks are ignored until they grow past a fixed tolerance, and then silence is inserted all at once. Audio that runs ahead is never pulled back. The track also begins at the first block's time rather than at zero, so the first sound may not land exactly where it was captured. Over a long recording, lips and sound drift apart. Audio should follow its capture times closely and be corrected smoothly, without audible jumps. Lost audio should still keep its place as silence.

Today `AacTrack::encode` takes an integer `pts` that `MovieWriter::appendAudio` rounds from the presentation time. The first call sets `fifoPts_` from that pts, so the track starts at the first block. Each later block is compared with where the FIFO ends. Silence is written only when the block is later than `audioGapTolerance` (0.05 s). Anything smaller, and any block that arrives early, is appended back to back. The audio clock's drift against the session clock therefore builds up unchecked, up to 50 ms late with a sudden silence jump. If the audio runs ahead, it is never corrected at all.

I want placement decided by something that sees more than one block, which is `AudioTimeline`. It takes each block's fractional time and sample count, holds blocks back until it is `ready`, and then `place`s each one. Given where the next sample would actually land, it returns the silence to insert and a gentle stretch. That is why `encode` now takes a `double` time and moves the pcm into a `held_` deque. Inserting silence or dropping samples for small corrections would click. Instead, libswresample's compensation stretches the audio. That needs `SWR_FLAG_RESAMPLE` set at `open`, even though the rates match, because switching it on later would restart the conversion. Silence must also go through the resampler, in pieces of `silencePiece`, so the resampler's delay stays consistent. The landing point counts the FIFO end plus `swr_get_delay`, scaled up by 1000 to keep sub-sample precision. `fifoPts_` now starts at 0, so the track is silent until the first sample's time and the edit that hides the encoder's priming puts that sample where it belongs.

Other changes follow from this. `finish` must lay whatever blocks are still held, using the timeline's draining mode, before it encodes the last partial frame. `MovieWriter` needs a `time` field in its queued `Item` and should move the pcm into `encode`. Probably the `started_` flag marks whether anything has been laid yet, and it still needs a look where it is consulted. I should confirm that `libavutil/opt.h` is included for `av_opt_set_int`.

A test should decode the written file and pin down sync. Audio bursts must line up with white video frames throughout, with no spurious silences or over-long gaps. The first audible sample must appear at its capture time, not shifted by priming. The new SyncMarks helper decodes for exactly these marks.